The code that writes one settings key to the profile file by its field's type sits inline inside the settings-writing loop. Other places probably need to write a single key the same way. That step should be reusable on its own so the type dispatch is not copied, while the saving behaviour stays the same.

Right now writeSettings walks the key table and, for each key that passes the WrittenOnceOn check, calls std::visit on key.field(s) with a generic lambda. The lambda forwards the dereferenced pointer to the matching writeField overload. That dispatch lives only in this loop body. I probably want to write individual keys from somewhere else too, and copying the visit would let the copies drift apart. So I'm pulling it into a free function that takes the profile, a name and a SettingsField, and the loop will call it.

I'm leaving the skip condition in writeSettings. It is a policy about which keys get written, not about how a value is written, and it needs the settings and the existing profile contents. The output should not change, so a round-trip test writing settings and reading them back should give the same profile as before. That test should cover each field type, including the written-once-on bools, both when they are off and absent and when they are already present.